The main window class has grown into a catch-all. The memory-dump menu (load, reload, save, clear memory, save as program), with its dialogs and its notion of the current dump name, lives directly in the main form. So does the status line with its stop-reason and speed labels. That makes the form hard to read, hard to test and hard to change without touching unrelated code. I want the dump handling and the status line to be self-contained pieces that the form only wires up. Menu texts, translations, window caption updates and undo behaviour should all stay exactly as users see them today.

Right now the main form builds the dump items of the Memory dump menu itself. It creates itmLoadDump, itmReload, itmSaveDump, itmClearMemory and itmSaveProgram as its own actions, each calling a member click handler. It sets their texts in RetranslateMenus and owns a lazily created TWritePrgDialog behind WritePrgDialog(). The status area is the same kind of thing: BuildActions creates lbStatus and a hidden lbSpeed label straight into the bottom layout. RetranslateUi calls ShowStopReason to refresh the status text after a language change. All of this state and behaviour is spread across a class that already coordinates many other panels.

The dump actions need the controller, the memory panel gbMemory, the device tabs pcDevices and the form as parent. They also need a few things only the form knows: the work folder, an anchor widget for positioning the listing (the PC edit in gbRegister), a way to show an error box at a point, and a way to refresh the window caption after a dump is loaded. I'll pull them into a TDumpActions object constructed in BuildMenus. The form-specific bits come in as a DefaultFolder callback, a ListingAnchor pointer, and two signals, ErrorReported and CaptionChanged, which the form connects to ErrorBox and SetCaption. That mirrors the way TAssemblerActions is already wired with its own DefaultFolder lambda, so the two menu contributors look alike. I considered just moving the click handlers into a helper namespace, but they carry state (DumpName, the save-program dialog). An owning QObject with its own actions fits better than free functions that would still reach back into the form.

The menu order must stay the same. The four dump items come first, then a separator, the assembler items, another separator, and last the save-program item. So the form adds the object's QAction pointers to mnDump in that order instead of having the object build the menu. RetranslateMenus delegates to FDumps->RetranslateUi(). The WritePrgDialog accessor and the WritePrgDlg.h include leave the form, since only the dump code uses that dialog.

The status line becomes a TStatusLine built from the controller with bottom as parent. It exposes lbStatus and lbSpeed so the form can still place them in the same layout slots, between the actions group and the TTY labels and after them. RetranslateUi then calls FStatus->RetranslateUi() instead of ShowStopReason. I need to check that the status object keeps the object names "lbStatus" and "lbSpeed" and starts lbSpeed hidden, since styling or tests may find the labels by name. I also need to confirm it re-renders the current stop reason on retranslate rather than clearing it.

Callers elsewhere have to follow. OpenGivenFiles calls form.OpenDump, and the form tests call LoadDumpClick, ReloadClick, SaveDump, DumpName and itmClearMemory on the form. They will go through a Dumps() accessor on the form that returns the dump object, so the header needs that accessor and the FDumps/FStatus members in place of the old ones. Because of that accessor, the object must be created before any of those paths can run.

Tests should keep pinning down the visible behaviour through the new path. Loading another dump updates the window title. Reload, clear memory and a failed load register or skip undo entries as before. A failed load of a missing file reports exactly one error. Undo labels are translated in German after clearing memory. The existing undo scenarios cover most of this once they call through Dumps().